When the game cannot take one of its map files, it always calls the file "damaged". That holds even when the real trouble is something else, such as the file being unreadable or not a regular file, so the user is sent looking for the wrong fix. Each refusal of the map or objects file should name the actual cause. A failure to read the tiles should also stop the map load instead of passing unnoticed.

Today `Map::load` and `Map::loadObjects` send every -2 from `pack_read_all` to `refuse_damaged_file`. So do a map shorter than `MAP_BYTES` and an objects file that fails with anything other than -1. That function has one fixed log line and one fixed box, both saying "damaged map file". `pack_read_all`'s -2 already covers several cases: the file exists but cannot be opened or read, it is a FIFO, folder or device, or it is not a packed file. The cause is known where the failure happens but is lost. I'll pass a `FileCause` out of `pack_read_all` and report through `refuse_file` with `KIND_MAP_FILE`, which words the log line and box from that cause. A map that opens fine but is too short is a different case: the read succeeded, so the filled-in cause says nothing useful. I'll state `CAUSE_DAMAGED` explicitly there. In this loader a longer map is still accepted, or refused separately in the editor, and the size test keeps `<`. Separately, `db_readtiles()` is called with its result thrown away. I'll fold it into the `loadObjects` check so a tile failure returns -1. Whether every failing path in `db_readtiles` returns a negative value and tells the user still needs a look.

The editor's loader and `data_load` need the same treatment. The header comment and declaration of `pack_read_all` need it too, with the cause argument defaulting to null so other callers are unaffected. Tests should pin down the cause, and the errno where there is one, for each packfile case. That includes a password-packed file and a symlink loop, alongside the missing and refused ones.